The multithreaded block decoder gives results that can depend on the worker count: with a single worker, decoding can produce a different result or output size than with several. The decoded result should be the same whatever thread count is used, including automatic selection. The interface comment should say so.

Decode on this interface takes a threadCount, where 0 means automatic. In DecodeJob, when a block reported direct output (FHasDirectOutput), OutSize is clamped to OutCapacity. When the output went through the counter, OutSize is job.OutCounter->Count() with no clamp. So a buffered block that overruns its capacity can report a larger OutSize than the direct path would. That skews the later check of the total written against the table's total size, and it differs by path. Whether a path is chosen by worker count probably still needs a look.

I want one worker to run the same stages in the caller's thread, not a separate shortcut path. I also want to apply the OutCapacity clamp to both sources in DecodeJob. Blocks too large to buffer are the one exception, since they still stream. A test should decode the same archive, including an oversized or overrunning block, with threadCount 1 and several workers. It should assert identical results and bytes.